The simulator's NMEA mode only behaves like a GPS-only receiver, and the ttff command can only reset a receiver through the binary "Initialize Data Source..." path and then waits for a 3D fix. I want the simulator to also act as a multi-constellation NMEA 4.11 receiver (any of GPS, GLONASS, Galileo, BeiDou), chosen with `--gnss`, and restartable by an NMEA sentence. I also want ttff to time restarts of any NMEA receiver through a reset sentence given with `--reset-sentence`. Modern receivers are mostly NMEA and multi-GNSS, and they cannot be exercised or benchmarked today.

This file holds the command table. Each entry has a name, a usage line, a help paragraph, the options that take a value, the boolean options, and the function that runs the command. Today the `simulate` entry lists only `--link`, `--generation`, `--baud` and `--protocol` as value options. The `ttff` entry lists `--start`, `--count`, `--timeout`, `--ini` and `--csv`. The argument parser probably rejects any option that is not declared here. So the behaviour being added elsewhere (parsing `--gnss` in RunSimulate, using a reset body in the ttff series run) can't be reached until both entries declare the new option names. Their help text also has to say what the options do.

For `simulate`, I add `--gnss` to the value options and put `--gnss LIST` in the usage line. The line gets too long, so I break it onto a second line indented by four spaces, the same as the ttff usage. The help text has to state the constraints that RunSimulate enforces. `--gnss` only goes with `--protocol nmea`, and the list takes gps, glonass, galileo and beidou separated by commas. The help should also describe what the receiver then emits: GNGGA, GNRMC, GNGNS, one GNGSA per system, per-talker GSV with signal IDs, and GNGST each second. For contrast it notes that without the option the NMEA receiver sends GPGGA, GPRMC, GPGSA and GPGSV. It also documents `$PORV101,<1..4>` as the NMEA restart (hot, warm, cold, factory). That makes the simulator a target for the ttff change below.

For `ttff`, the real limit is in the series run. It only drove ID_INITIALIZE and waited for mode 3D or better, which an arbitrary NMEA receiver can't be driven through. The series run now takes a reset body, sends it with SendNmea, and waits for the first fix of any mode as the epochs report it. In the table I add `--reset-sentence` to the value options. I write the usage as `--start hot|warm|cold|factory | --reset-sentence SENTENCE`, showing that it replaces the start mode. The help explains that the sentence is given as "$BODY", that any "*hh" is dropped and recomputed, and that a run then ends at its first fix of any mode. SentenceBody is being moved out of the frame command's anonymous namespace into the shared header so ttff can strip the sentence the same way.

I considered a fixed set of NMEA restart sentences tied to `--start`. I chose a free-form sentence because restart commands differ from vendor to vendor, and "any NMEA receiver" is the point. The simulator's own `$PORV101` then needs no special case in ttff.

Edge cases to keep in mind in the text: a sentence with a wrong checksum still works, because the checksum is recomputed. A repeated GNSS name is accepted once and ordered the way NMEA numbers the systems. An unknown name, or an empty field from a trailing comma, is a usage error. How ttff handles `--start` and `--reset-sentence` together, or neither, still needs a look in RunTtff. I don't want the help to promise more than that code enforces.

Tests should pin down several things. `simulate --protocol nmea --gnss gps,galileo` is accepted, while `--gnss` without NMEA and a bad name each give exit code 2 with the stated messages. `ttff --reset-sentence` is accepted by the parser. The help output contains both new option names, and the wrapped usage lines render with their indent.